Two large-window tests in the LZ encoder suite, NineMegabytesWrapTheWindow and LongSegmentsOfLargeEntriesSlideTheirFinder, each carry their own copy of the same loop. It fills a buffer with random bytes and then, from 4 MB onward, pastes pieces copied from 1 MB to nearly 4 MB back. The two copies differ only in size, seed and how close to the far end the copies may reach. Keeping them in sync is error-prone. I want one shared source for this test data, and both tests must keep producing exactly the same bytes so their size expectations still hold.

Today each test builds its data inline. It calls RandomBytes(size, seed) and then seeds a std::mt19937 with the next integer: 13 after 12, and 15 after 14. It walks pos from 4 << 20 while pos + 5000 stays below the size, stepping 3000 + rng() % 20000. At each step it memcpys 1000 + rng() % 3000 bytes from a distance of (1 << 20) + rng() % ((3 << 20) - margin). The margin is 0x2000 in the nine-megabyte test and 0x1000 in the seventeen-megabyte one. Everything else is identical.

I'll lift this into a helper in an anonymous namespace that takes size, seed and the near-end margin. It will seed the generator with seed + 1. That reproduces both existing seed pairs without adding a fourth parameter, and it keeps the random stream, and so the data, byte-for-byte the same. The order of the rng() calls must not change: distance, then length, then step, with the step drawn in the loop increment after the copy. Otherwise the bytes shift and the EXPECT_LT on the packed size could start to fail. I considered passing the second seed explicitly, but every caller follows the seed + 1 pattern, and a comment saying the stream matches the earlier one is clearer. The near-end margin stays a parameter because it is the one real difference. In the longer test, a smaller margin lets copies reach almost the farthest distance back, which is what forces reads from before the finder's buffer slides.

The tests' assertions stay untouched: the packed-size bound and the single-versus-several comparison. They already pin down behaviour, and identical data means they should pass unchanged. Separately, the decoder's InitState for non-solid entries resets the match history field by field. Resetting it by value-initialising the whole MatchHistory would pick up any field added later. That is worth doing alongside, though it probably doesn't affect these tests.